The notes evaluation on synthetic sung melodies checks whether the transcription finds the right MIDI notes and times their onsets and offsets well. It says nothing about pitch within the semitone. The melodies are sung deliberately off-centre, and the transcription reports how far each note sits from its semitone, but nobody checks that figure. A regression in where a note's centre is placed would pass unnoticed. The table should also show how far each matched note's reported centre lies from the centre it was sung at. The transcription should be held to a tight bound on that error.

Today `Score` keeps counts plus two lists of per-match errors. `onsetErrors` holds the pair distance and `offsetErrors` holds the absolute difference in offset seconds. `scoreOf` fills both for every matched pair. `printScores` reports their medians in milliseconds, and the tests bound the transcription's medians at 0.020 s and 0.050 s. A match already requires the same MIDI note, so pitch is only judged to the semitone. The found notes probably carry a `centsOff` of their own, but the known side has nothing to compare it against. `KnownNote` stores only the MIDI note and its times, and `sing` drops the melody note's `centsOff` when it builds the sung list.

The cause of the gap is on the known side. I give `KnownNote` a `centsOff` and have `sing` pass `note.note->centsOff` through. Then `scoreOf` can record, for each matched pair, the absolute difference between the found and sung `centsOff`. Because both notes in a pair share the same MIDI note, the two cents values are measured from the same semitone and their difference is meaningful. I take the absolute value rather than a signed error, because a median of signed errors could sit near zero while individual notes are well off. The new `centsErrors` list also has to be concatenated in the accumulate step, next to the other two, or the total row would silently report only partial data.

I could judge pitch by assuming every sung note is centred on its semitone, but these melodies are sung off-centre on purpose, so that would measure the melody rather than the transcriber. Comparing in hertz would make the error depend on register. Cents against the known centre is the fair measure, and a median keeps it consistent with the timing columns and robust to the odd note whose centre is pulled by vibrato or a scoop.

The table needs room for one more column. I narrow the label field in `printScores` from `%-8s` to `%-5s` and add a `%5.1f` cents column. Both header lines need rewriting so the column titles still sit over their numbers, for the transcription half and the `--live` follower half alike. The follower gets the column printed too, since `printScores` serves both. I still need to check how `medianOf` treats an empty vector, because a melody row with no matches will now hand it an empty cents list as well.

The new test, `TheTranscriptionFindsEachNotesCentre`, bounds the median of `total.transcribed.centsErrors` at 5 cents. The reasoning is that the tracker reads a steady voice within a few cents, and the centre of a note's steady part should be no worse. I am not bounding the live follower, just as its timing medians are not bounded. The tracker cases in the other file, with notes sung off toward each other and pitches 25 cents apart, cover the neighbouring question of when off-centre pitches split into two notes or stay one.